The 2 of 5 tests only prove that each variant decodes clean run-length input. Real scans are grey, blurred and noisy, and the rest of the barcode reading is being made to cope with them. Every 2 of 5 variant needs coverage showing it still reads a known number, and reads it only as that variant, from such scans.

Today each variant in kVariants is checked by encoding digit strings and decoding the resulting runs directly, plus failure messages. Nothing takes the 2 of 5 decoders through a rendered grey image with blur and noise. The scan helper in scan.h is shared across the symbology test files. It offers kScanLooks, a set of scan looks each with a Blur, and ScanReadings, which reads runs under a given look and returns TReadings. So I should reuse it rather than build images inside this file.

For each variant and each look, I encode "905172" with the variant's own encoder and ask only for that variant's bit via BarCodeBit(v.type). I expect exactly one reading, {v.type, "905172"}. Requiring exactly one reading, not just a match on the first, means a stray second reading or a wrong type fails the test. The failure message should name the variant and the blur, so a failing look is easy to trace.